The hidden-run helper starts a program with no window and waits for it. Today a caller gets back only the exit code, and whatever the program prints is lost. Callers need an optional way to receive that printed output, for instance to check or log what a tool reported, while every existing call keeps working unchanged.

Right now CorrerOculto builds the command line, picks the working folder, launches the program hidden with CreateProcessW without inheriting handles, and then waits up to limiteMs, killing the process if it runs too long. There is no way to get at the child's standard output. I'll add a trailing pointer parameter, salida, that defaults to nullptr. Putting it last means existing callers, and EjecutarOculto, still compile unchanged. When salida is set, I'll create an inheritable pipe and mark the read end as not inheritable. The write end becomes the child's stdout and stderr, and handles are inherited only in this case.

The important detail is about the end of the read. After the child starts, our copy of the write end has to be closed, otherwise ReadFile never sees the end of the pipe. I'll read on a separate thread rather than after the wait returns. If I read only after the wait, a child that fills the pipe buffer would block on its write and then run into the time limit. The thread is joined when the capture object is destroyed, which happens after any TerminateProcess, so the pipe is closed by then. If the pipe cannot be created, the call fails the same way a failed start does.

A test should check three things: output the child writes is captured, a child that prints a lot does not hang, and calls without salida behave exactly as before.